The resource package check accepts packages whose names and paths have no length limit. rcc-style packages can share one name among many nodes, so a package of only a few kilobytes can describe a chain of directories whose paths run to megabytes. Anything that walks such a package then builds those paths and can use gigabytes of memory; fuzzing found this. The check should refuse any name, or any path from the root, that is longer than a file system would allow, while still accepting legitimate deep packages.

Today IsWellFormedResourceFile walks the node tree from the root. It keeps a stack of pending indices, marks each node visited, checks that each name's length field and UTF-16 characters lie inside the data, and pushes directory children whose indices must lie above the parent. That bounds the number of nodes visited, but it says nothing about length. A name lives in the names table and nodes only point to it by offset, so one long name can appear at every level of a deep chain. The path to the leaf is the sum of all those names, which is how a small input describes a huge path.

I want to bound this the way a file system does: at most 255 characters per name and at most 4096 characters for the whole path. To check the path I need the length of each node's parent path during the walk, so each pending entry carries the index together with the parent's path length. For a named node I add one for the "/" plus the name length, and I reject the package if the name or the running total is over its limit. Children inherit the total. Because the length is added up as the walk goes, the cost stays tied to the node count. I could instead cap the tree depth, but a depth limit either forbids legitimate deep trees or still lets long names multiply, so the character count is the real measure.

The test builds packages with the project's rcc. One has fifteen 250-character directories and a 255-character alias; it must pass. A 256-character alias under "/" must be refused. So must seventeen 250-character levels, which go past 4096 characters even with a short file name.